A windowed game keeps drawing and updating at full speed even while the desktop's screen saver is showing or the user has walked away. Today the platform layer only reports that no desktop screen saver exists. The game should be able to learn the desktop's screen-saver settings, whether the saver is showing now, and how long the desktop has been idle, so that it can rest when the desktop would.

The window-service interface offers only InhibitScreenSaver and SystemScreenSaverActive, and every implementation returns false from the latter. That gives the app nothing to decide with, so it cannot throttle drawing while the user is away. I'm replacing the single flag with three queries. ScreenSaver returns whether the saver is enabled and its timeout in seconds. ScreenSaverRunning tells whether it is showing right now. IdleMs reports how long the desktop has had no input and returns false when the desktop does not say, so callers can tell "unknown" apart from "zero idle". A plain struct with defaults of false and 0 is a safe answer for platforms that know nothing.

Every implementation needs updating. On SDL, the X11 core protocol and, where the server has it, the screen-saver extension answer when the video driver is x11, and otherwise the not-started defaults come back. The forwarding service simply delegates. The fake gets settable fields and an idle time that runs from the last pumped input on its clock, so tests can pin the app resting once idle passes the timeout and resuming on input. They should also pin IdleMs returning false when idleKnown is off.